The tests each build their own throwaway home or data folder. Some use QTemporaryDir and set HOME by hand. Others call mkdtemp, setenv and remove_all themselves. The keyboard-walk test is one of these: it points HOME at a QTemporaryDir and builds its Qelvarfiles paths from that. The copies drift apart and repeat the same cleanup and environment handling. I want every test to get its temporary home or folder the same way, from the shared test support, so the setup is written once and behaves alike everywhere.

Today the keyboard-walk test makes a QTemporaryDir, sets HOME to its path with qputenv, and builds the saved-graph name and the tessalysetup check through home.filePath("Qelvarfiles/..."). The same setup appears elsewhere in other forms. The page window fixture calls mkdtemp, setenv and remove_all in SetUp and TearDown. The data-lock test uses plain QTemporaryDir folders. The shared support header "support/files.h" already offers test::TempDir. Passing true probably also points HOME at the new folder, because the page fixture switches to test::TempDir tmp{true} and drops its own setenv. TempDir exposes a std::filesystem path, as .path and through operator/. I'll build one QString for the data folder with QString::fromStdString(home / "Qelvarfiles/"). Keeping the trailing slash means "bykeys" and "tessalysetup" can be appended directly.

I could keep QTemporaryDir here, since it is Qt and the test is Qt-heavy. But then HOME handling would stay split across files, which is the very thing I'm removing. One detail needs care. TempDir must set HOME before App is constructed, because App probably reads its data folder at start. Declaring home first in the test body keeps that order. The QTemporaryDir include can then go. What the test checks does not change. Ctrl+S through the queued dialog answer must still write bykeys.kzq, and Off must still leave tessalysetup in the data folder. If both still hold, the new home is wired in correctly.